The Help & About button cannot be reached with the keyboard: Tab passes it by, so keyboard users cannot open the Instructions box. Picking a country name that is already selected in the list also does nothing, so in Explore that country is not shown on the map again. Both should work.

Right now `cmdHelp` has its focus policy set to `Qt::NoFocus`, so Tab skips it and Space never reaches it. Switching it to `Qt::StrongFocus`, like the other controls, fixes that. I don't want to add a separate shortcut instead. A test should put focus on `rbExplore`, press Tab, and expect `cmdHelp` to hold the focus. Then pressing Space should give exactly one `clicked`.

For the list, the form only calls `DeliverListClick` from `QuizView->ListReleased`, and only when `ClickPending` is set. Picking a name that is already selected probably never sets `ClickPending`, so the quiz never hears about it. I'll handle a separate pick callback from the view that sets `ClickPending` and delivers straight away. The view has to raise that callback for re-picks too, and that part of the view still needs writing. While I'm there, the view's constructor stops taking the form pointer, so its declaration changes with it. I still need to check that `DeliverListClick` clears `ClickPending`. If it doesn't, a pick followed by a release could deliver twice.